The test host pins the decorated names of the plugin's eleven entry points as its own hard-coded strings. The project already keeps a pinned list of export names, so the two copies can drift apart, and any pinned export outside those eleven is never checked at all. The host should take the decorated names from that shared pinned list, and it should confirm that every pinned name resolves in the plugin. A changed signature or a missing export should then show up as a test failure, and there should be only one place to update.

Today `CheckNames` resolves every entry in `kPlainNames` and then resolves eleven decorated strings. Each of those strings is its own constant, from `kResetStats0Decorated` through `kSetVersionDecorated`, written out in full with its argument encoding. `CheckSimpleAnswers` reuses three of them, for `GetSetName`, `GetNumberOfSets` and `StatsGetExchgCount0`, and a later loop reuses the one for `StatsIsValidExchg0`. In each case the decorated name sits next to the plain name and any alias. The argument types a host depends on are therefore fixed in this file, apart from the pinned export list that I want to include through `tools/testhost/exports_list.h` as `kExportNames`.

The cause is plain duplication. If a signature changes and the pinned list is updated, this file still carries the old string, or the reverse happens. Exports in the pinned list that are not among the eleven are never resolved by the host.

I want to look a decorated name up instead of spelling it out. A mingw-w64 (and g++) mangled free function name starts with "_Z", then the decimal length of the identifier, then the identifier, then the argument types. So a small helper, `Decorated`, builds that prefix from the plain name and returns the first entry in `kExportNames` that starts with it. Matching on the prefix, not the full string, means the argument types live only in the pinned list. The length digits also stop a name from matching a longer identifier that merely starts the same way, because the length would differ. If nothing matches, the helper calls `Check(false, ...)` with a message naming the entry point and returns an empty string. I still need to confirm that `Check` records a failure and does not abort, and that resolving "" afterwards fails quietly and does not crash. The pointer it returns points into the static pinned array, so handing it to `plugin.Resolve` and to the `std::string(name) + ...` labels is fine.

The eleven names go into a `kEntryPoints` array. `CheckNames` then does three things: it resolves the plain names as before, it calls `Decorated` on each entry point only to assert that a decorated form is pinned, and it resolves every name in `kExportNames`. That last loop covers the decorated names and any other pinned export in one pass. The loops in `CheckSimpleAnswers` keep their plain names and aliases and swap each constant for a `Decorated(...)` call. Their checks against expected values stay as they are.

One edge case is an overloaded name with two decorated forms in the list. The helper would take the first one, which is acceptable because the full-list loop still resolves both. The other edge case is a pinned list that lacks an entry point entirely. I want that reported under the entry point's own name, not as a vague failure to resolve, and the helper's message does that. I also need to check that the header exists and declares `kExportNames` in the `testhost` namespace, or one visible from it. How that list is built, and whether it is shared with the library's export definitions, still needs a look.

The test should make sure that every pinned name resolves, and that each of the eleven entry points has a decorated form starting with "_Z", its length and its name. The answers from `GetSetName`, `GetNumberOfSets`, `StatsGetExchgCount0` and `StatsIsValidExchg0` should come back the same under the plain name, the alias and the decorated name.